A soak run needs to tell whether the launcher leaks GDI and USER objects, so every image list, DIB section and icon the process makes has to be counted while it is held. The file that turns a program's icon into 24-bit ICO bytes still makes these objects with raw Win32 calls. That puts them outside any count, so a leak in icon extraction would not appear in the soak numbers. The file should make its objects so that they are counted from creation to release, with no change to the icon bytes it produces.

Today DrawOverWhite owns its 128 by 128 image list through a std::unique_ptr with ImageList_Destroy as the deleter. It makes its drawing surface by calling CreateDIBSection directly and handing the result to GdiObject<HBITMAP>. IconImageBytes builds its IconHandle straight from ExtractIconA on the module handle. The owners in handle_win.h now count what they hold: IconHandle counts in its constructor and uncounts in Destroy and Release, and the DCs count as well. A unique_ptr with a custom deleter counts nothing. Whether GdiObject counts a bitmap passed in from outside still needs a look. The creation helpers in gui_objects_win.h are meant to be the single path in, so the raw calls here are the gaps to close.

I am using the helpers rather than adding count calls around each raw call, because that keeps the counting in one place. NewImageList gives an ImageListHandle, and I read its handle through Get(). NewDibSection takes the BITMAPINFO and the bits pointer. ExtractFileIcon takes the source and index; presumably it uses the module handle internally as the old call did. Several edge cases must still hold. A null list still returns nullopt. When ExtractIconIndex gives no index, the code builds IconHandle(nullptr) explicitly so that the conditional has one type. ExtractIconA's answer of 1 for a file with no icons must still come out as an empty handle; the IconHandle constructor already does this, as long as ExtractFileIcon returns an IconHandle built through it. That is worth confirming.

The file needs to include gui_objects_win.h. Other callers, such as BitmapFromPixels and ReplacePixelColour, move to NewDibSection in the same way. The new GuiCounts test checks that the counts return to their starting values after owners delete, move, release and reset. For this file, a useful check is that after IconImageBytes runs on a real icon and on a non-icon file, the icon, bitmap and image-list counts are back where they started.